When a printer's connection stops taking data in the middle of a job, cancelling that job does not end it promptly. Whether the job is cancelled on its own or through a cancel of all the printer's jobs, it stays processing until the device write timeout runs out, which defaults to 300 seconds. I want either cancel to move such a job to canceled within seconds. The printer should then take its next job normally, on a fresh connection, with that job arriving whole. Without this, one wedged printer holds its queue for minutes after a user has asked for the job to stop.

Today every device write goes through jobs_write, which brackets papplDeviceWrite with DeviceWatch::writing(true) and writing(false). Each job path also holds a DeviceWatch built from the job and the device: RasterJob carries one as a member, and print_postscript and print_pdf each make one on the stack. The limits sit in job_limits, which probably comes from watch.h. system_create fills job_limits.device_seconds and job_limits.conversion_seconds from the "device-timeout" and "conversion-timeout" options and passes device_seconds * 1000 to papplDeviceSetWriteTimeout.

A cancel during a stuck write still waits out that write timeout, so the watcher is not getting a blocked write to give up when the job is cancelled. I expect the write itself to give up within a short slice once the job is cancelled. If it does, the watcher thread and its bookkeeping are a second mechanism that is not needed, and it should go rather than be fixed. I still need to confirm exactly where that slicing happens in the device write path.

Taking out watch.h leaves two values without a home. The conversion deadline becomes a plain global, jobs_conversion_seconds, declared in jobs.h and defined with a default of 900 beside copy_to_device. copy_to_device uses it in the "took more than %d s to convert" message, and print_pdf uses it to compute its deadline. device_seconds becomes a local in system_create with a default of 300, used only for papplDeviceSetWriteTimeout. RasterJob loses its constructor and is built with a plain new. The include of watch.h goes from every file that had it.

The test has to produce a truly jammed printer, not a slow one. SocketDevice gets an explicit constructor that takes a count of connections to accept and never read. Those fds go into unread_, guarded by lock_, and get closed when the serving loop ends. jammed_ is set in the constructor and after that only touched on the serving thread. unread_bytes sums FIONREAD over the jammed fds. A 32 MiB PostScript job is more than the socket buffers on both ends can hold. The test treats the job as stuck once the queued byte count is positive and unchanged between two reads 200 ms apart, and it checks that the job is still processing before cancelling.

The test sets the write timeout to 30000 ms and restores it to 300000 in a scope guard. 30 seconds is well beyond the 10-second wait the test allows for the cancel, so a pass cannot come from the timeout expiring. The restore value matches the server's own default of 300 seconds. The test runs the same steps twice, once on "jammed-job" with IPP_OP_CANCEL_JOB and the job-id, and once on "jammed-all" with IPP_OP_CANCEL_JOBS. Each case asserts that the request succeeds and that the job ends in exactly IPP_JSTATE_CANCELED, not aborted.

The test then checks the printer carries on. A one-page job sent next must complete, and wait_ended must see both jobs finished. Because only the first connection is jammed, the device's recorded connections must equal just that second document, which shows it came whole on a new connection and no bytes from the cancelled job leaked onto it. The existing time_cancel comment about the pause gets reworded to say plainly why 100 ms lands inside the one-second pause.